In the simulator window, the display cards sit side by side at a fixed width. When the boost line or the title gets longer, the texts above the plot wrap onto extra lines. That pushes one card's transfer-curve plot lower than its neighbour's, so the two plots no longer line up. The long overlay line at the bottom also wraps wherever a space falls, sometimes in the middle of a parenthesised coordinate. The plots should start at the same height in every card, and the overlay should only break between its clauses.

Right now every label in SimDisplayCard (title, headroom, boost, overlay) has word wrap on inside the fixed kWidth frame, and the layout ends with a stretch. The card keeps its width, which the existing test checks, but any line that wraps adds height above the TransferCurvePlot. So when the built-in card's boost text grows, its plot moves down and no longer sits level with the external card's plot. The current test checks, besides the figures and widths, that the neighbour's title fits whole once wrapped, which is the very behaviour that misaligns the plots.

My plan is to keep the lines above the plot to one line each and elide them in the window's font, using the kit's TextLabel. The title splits into a name that gives way and a kind/number that stays whole, so truncation never eats the part that tells the displays apart. I'm choosing that over reserving a fixed number of lines, because a fixed count would waste space in the short case and still break on a long enough name. The overlay sits below the plot, so it can keep wrapping. Before setting its text I turn the spaces inside parentheses into non-breaking spaces, so a break can only fall between groups. Nested or unbalanced parentheses need a clamped depth counter. TextLabel's height also has to stop following a taller CJK fallback face, or Japanese lines would shift the plots again.

The test drops the title check. It compares the y position of each card's plot, mapped into the window, and the header needs plot() and overlayLabel() accessors for that. For the overlay, the test lays out the label's text with QTextLayout at the label's contents width. It asserts that there is more than one line, then checks that the text before each line's start has equal counts of '(' and ')'.